CompareText is supposed to return exactly -1, 0 or 1 when ordering names case-insensitively. Today that is only pinned down for adjacent letters and equal strings. It should also hold for letters far apart and for strings of different lengths, since callers compare the result to exact values.

The existing checks in StableAscendingIgnoringCase only cover near neighbours like "B" against "a", case-only differences like "Photo" against "pHOTO", and two empty strings. An implementation that returns the raw difference between folded characters, or a length difference, would pass all of them and still return something like -25 for "apple" against "Zebra". The same goes for an implementation that passes through the unnormalised result of a library comparison. Callers that test for equality with 1 or -1 would then misbehave. I probably need to make sure CompareText clamps whatever it computes to its sign. The exact place depends on how it is written now, so that still needs a look.

The tests should pin down the distant-letter case in both directions, "apple"/"Zebra" and "Zebra"/"apple". They should also cover a prefix that differs only in case and length, where "photos" against "P" must give 1. The empty string against a non-empty one must give -1. These exercise both the character-difference path and the length path, with mixed case so folding is still involved. The SortNames expectations below stay as they are.